The game state is one flat structure of public arrays and counters: the grid, the fixed grid, tile letters, rack slots, current player, turn number, scores and sprite visibility. Any code can write any of them, so related values drift apart, for example the count of tiles on the board against the grid itself. The board, the racks, the turn sequence and the display state should each own and guard their own data. Other code should read it through them. The text command session must keep its exact current output and checks while reading state this new way.

This command session only reads the game. `siege` returns the current seat. `partieCommencee` checks that a seat is set and the deal is done. `caractereDuJeton`, `dansLeChevalet` and `lettresDuChevalet` render the rack. `ligneDuPlateau` and `nouveauxJetons` render and count board tiles. `jetonDuChevalet` picks rack tiles for a typed word. `etat` prints the turn, player, bag, scores and end flag, and `joker` validates a blank. Today every one of them reaches straight into public fields of `Partie`: `joueurCourant`, `numeroTour`, `score`, `LettreJeton`, `images`, `plateau.grilleJeu`, `plateau.grilleFixe`, and the rack's `caseChevalet` and `caseDuJeton`.

The game is being split so each part owns its state. The turn sequence sits under `deroulement`, with `joueurCourant()`, `numeroTour()` and `score()`. Tile letters move onto the board as `plateau.LettreJeton()`, next to `grilleJeu()` and `grilleFixe()`. The rack exposes `caseChevalet()` and `caseDuJeton()` as read accessors, and sprite state moves under `ecran.images`. The move logic and the engine test helpers are being moved to the same accessors and mutators such as `poser`, `fixer`, `ranger`, `noterPasse` and `ouvrirTour`. So this file has to follow, or it stops compiling.

The plan is a mechanical move to the read accessors, with no new logic. I could copy the arrays locally, but reading through const references keeps the cost where it was. I also route everything that needs the current seat through `siege()`, including `partieCommencee`, so the seat is looked up in only one place. In `joker` I bind the current seat's `caseDuJeton()` row to a local reference before the check. That is only for readability, and the condition is the same.

In `jetonDuChevalet` I replace the raw letter lookup with `caractereDuJeton(partie, jeton)`. I have to make sure this is still equivalent. That branch only runs when `estJoker(jeton)` is false, and for a non-blank `caractereDuJeton` returns the stored letter unchanged. Only blanks get capitalised. So the match stays the same, and the letter source now lives in one helper instead of two.

Edge cases to keep as they are. `siege` can be 0 before the game starts, and `etat` then prints no name. Slots given back by an exchange still list a tile that no longer points to its slot, so `dansLeChevalet` must keep checking both arrays. A blank with no letter still prints as the unknown-letter marker. A board tile is shown only when its sprite is visible, and that is now read from `partie.ecran.images`. `partieFinie`, `distributionFaite`, `nbJoueurs`, `nom`, and the bag count taken from `fenetre.copie()` are read the same way as before. I still need to check that nothing else in this file writes to the old fields, because the new accessors probably return const references and any write would fail to compile.

Tests should pin the `etat` output byte for byte on a fresh game and after a few moves: the board rows, "tour", "joueur", "sac", "scores" and "fini". They should also cover rack rendering after an exchange leaves stale slots, and choosing tiles for a word that mixes ordinary letters and a blank. The `joker` command should reject a non-blank number or a blank that is not in the current rack, with the existing message about 27 or 47. Finally, `nouveauxJetons` should count only unfixed tiles.